The update test suites (portable, installer, memory-limit) each carry their own copy of the same scaffolding: a suite-wide update server, an in-memory desktop and app, a scratch folder, a dialog-answer helper, and the step that turns a minisign signature into base64 for a manifest. The copies have started to drift, and every new update test means copying them again. I want one shared fixture that these suites all use. That way set-up changes happen in one place, and the tests read as what they check rather than boilerplate.

PortableTest today derives straight from ::testing::Test. It keeps a static unique_ptr UpdateServer, which it starts in SetUpTestSuite because starting Python is the slow part. It also declares its own MemoryDesktop, ApplicationHandle, a `work` TempDir and an `answer(bool)` helper. SetUp sets the desktop's executable_path to the program folder and builds the app from updater_context(updater_settings(server->url("/x"))). serve_package signs the zip with minisign_text and base64-encodes the result inline. InstallerTest repeats almost all of this and adds a temp_dir. UnderMemoryLimit repeats it again, but starts its server per test.

I'm putting the shared pieces into testing::UpdateTest. It holds the server, desktop, app, work, answer, a make_app(executable, settings, temp) and signature_of(bytes, key). I'm not using a free helper, because the server's lifetime is the thing being shared. In PortableTest, only `dir`, `sources` and `exe_bytes` stay local. SetUp calls make_app with no temp, so the desktop keeps its own temp folder. serve_package still takes a key, so signature_of needs that parameter with "test.key" as its default. The static server is reached from derived SetUp through the base, so server->url keeps working unchanged. UnderMemoryLimit has to override SetUpTestSuite so that only the child process starts a server. InstallerTest's make_app(json) hides the base overload, so it has to call UpdateTest::make_app explicitly. No test behaviour should change: the existing cases passing as before is the check, and I need to confirm that nothing in these suites still depends on the removed local members.